When the host's output preferences file cannot be read as a preset, the tool never reports it. That file is read twice each pass: once as preferences and once as a preset, with attributes renamed. A file can pass the first reading and fail the second. A broken preset should be reported once the same unchanged file fails again, just as a broken Stage.xml is. Today the successful preferences reading wipes out the memory of the failed preset reading, so the user never learns why the mapping is not reloading.

Both readings go through judgeParse. The preferences reading comes from parseHostFile and the preset reading from reloadPreset, which uses HostFiles::parsePreset. judgeParse keeps a single m_parseFailures record keyed by path. On an XmlParseError it calls m_parseFailures.failed(path, before). That reports Broken only when the same unchanged file fails again, and otherwise stays Quiet, since the host saves in place and a first failure may be a save in progress. On success it calls m_parseFailures.parsed(path), which forgets the path.

For the preferences file, the preset reading fails and records the path. The plain reading of the same path then succeeds in the same pass and clears that record. The next pass therefore looks like a first failure again, and the report never comes.

I could key the record by path plus the kind of reading. The simpler choice is to give judgeParse the record to use as a parameter. parseHostFile passes m_parseFailures, and reloadPreset passes a new m_presetParseFailures. Each reading then keeps its own history, and the mid-save leniency stays the same for both. The header declaration needs the new parameter and a comment saying why there are two records, so nobody merges them back later. I should check whether any other caller of judgeParse exists, and whether anything else resets or inspects m_parseFailures and would need to treat the preset record the same way. A file that fails both readings still gets one verdict per record, so whether it could now produce two messages in one pass needs a look.

The malformed-preset test is data-driven on Stage.xml only. I'll make the file path and the expected message columns as well, and keep the existing rows with Stage.xml and its message. The new row writes Preferences/Quellmap.xml containing a single screensetup element. Its attributes are fine as preferences but collide once renamed for the preset reading. The test must pin down four things. The first pass produces no message. The second pass produces exactly "Quellmap.xml does not appear to be an Kumbra 6 XML file." Nothing is reloaded and Timer1 stays disabled.